The line reader and the block prefetcher each hand chunks between a reader thread and the consumer in their own way. The line reader spins briefly before it sleeps, and the block prefetcher always takes a mutex and sleeps. Both should use one shared handoff that behaves the same way, so the spin-then-sleep wait is written once and the block prefetcher also avoids sleep/wake costs on every block.

CLineReader carries a private Await template and a Set helper. Await spins with CpuRelax for a short window of kSpin, then sleeps on m_changed under m_mutex. Set stores a flag while holding m_mutex, so a waiter between its last check and its sleep cannot miss the store, and then notifies. CBlockPrefetcher does the same handoff with plain bools under its mutex and condition variable, and it never spins. I am moving the spin-then-sleep logic into a shared CHandoff in shell/Handoff.h. In this header that means including it, dropping the Await and Set declarations and the mutex and condition_variable includes, and replacing m_mutex and m_changed with a CHandoff m_handoff member. Putting it in one place is better than copying the spin into the prefetcher.

For the prefetcher, Slot::full and m_stop become atomics, because Await now checks them without the lock. slot.error is written before full is set to true, so the store to full has to publish it. The release/acquire ordering of that store and load still needs a look. Tests should cover destruction while the reader is blocked, early end or error inside a chunk, and many small chunks going through in order with no lost wakeups.